The series stream classes (TLeftOutRows, TQueryRows, TSlotFill, TSecondaryRepair) each hold a reference to the whole export engine, TExpdata. They use it only to check whether detail is High, to post messages and to let pending messages be processed. That ties row reading, slot filling and secondary repair to the full engine, so they cannot be built or tested without one. The streams should depend only on the run's message reporting. What they post, when they post it and how they yield while reading must stay exactly as it is today.

Today TLeftOutRows, TQueryRows, TSlotFill and TSecondaryRepair each hold a TExpdata& engine_. Going through the uses, I find only three functions called. TLeftOutRows::Add and Report call High() and Post(). TQueryRows calls ProcessMessages() every RowsPerTurn rows in CountRow, Post() for unparsable times and High()/Post() for per-row messages. TSlotFill and TSecondaryRepair call only High() and Post(). Nothing here opens queries, reads the group store or touches the home folder or undo log, yet the header forward-declares TExpdata and the source includes Expdata.h. So these classes depend on far more than they use.

Elsewhere the engine is already being split. TExportRun now takes a TGroupStore, a TDataQueries, a TRunReport and TEngineOptions separately, and the SHEF exporter reaches posting through engine_.Report() and run.Report(). TRunReport is clearly the piece that carries High, Post and ProcessMessages. The natural move is to have each stream take a TRunReport& and store report_ instead of engine_. The constructors still take the reference first, so the argument order stays the same. Callers that passed the engine, which is probably TExportRun building these streams, should pass run.Report() or its report_ member instead. That still needs a look.

I considered an even narrower interface, such as a bare posting callback or a small abstract sink. But TRunReport already exists and is what the run hands around. Adding another abstraction would mean adapters at every construction site. Passing the report keeps one type for "where messages go" across the run.

For the includes, Expdata.h goes away. RunReport.h is needed for the member calls. GroupSettings.h is probably where IntervalOf, OnGrid or TIniRecord-related helpers now live, since they used to come in transitively through Expdata.h. ExportFailure.h is probably needed for the failure path in TQueryRows for the same reason. The header swaps its forward declaration to TRunReport, and the member types change to match. TSlotFill's constructor declaration is rewrapped because the longer type name pushes it over the line width.

The behaviour must not move. The edge cases are the High-detail branches. TLeftOutRows posts each line immediately at High and otherwise aggregates into the summary with count, site, sensor, first and last time. TSlotFill posts every added slot in its constructor only when High. TSecondaryRepair builds the "Both values positive" message only at High and posts it only when it is non-empty. TQueryRows still yields after RowsPerTurn rows. All of this is unchanged except for which object receives the calls. One point to keep: TLeftOutRows::Report resets count_ after posting, and that stays.

A test can now build a TRunReport, or a recording one if the type allows it, without a full engine. It should check the following. A single left-out row posts the original line, and several rows post the formatted summary. At High, TSlotFill posts one "Added missing data" message per slot from next_ up to but not including stop. TSecondaryRepair posts the missing-primary and negative-primary messages only at High. ProcessMessages is called once per RowsPerTurn rows counted.